Each folder listing allocates its own directory-read buffer of kDirentBufferSize when it is created, and frees it when it is destroyed. A rescan walks tens of thousands of folders, mostly one after another on the same thread, so this means one large allocation and one free per folder. Listings should reuse read buffers so this per-folder cost goes away. What each listing returns must stay exactly the same.

Today SystemFolderListing allocates buffer_ in its constructor. It holds the buffer for its whole life, even after getdents64 has returned zero or an error and Refill has marked the listing ended. With read-ahead, a listing can outlive its reading for quite a while: it may be kept around only so a subfolder can still be opened through it. So the buffer also sits idle for that time. I'll keep one spare buffer per thread in a thread_local. A listing takes its buffer lazily in Refill, either the spare or a fresh allocation. It hands the buffer back as soon as the read ends, or in its destructor if it never reached the end. Handing back only fills the slot when it is empty. A second buffer is simply freed, so each thread holds at most one spare.

I prefer thread_local over a shared pool because it needs no lock, and the walk's thread and each worker mostly read one folder at a time. One case needs a thought: a listing read on one thread but destroyed on another. If it never ended, its buffer just lands in the other thread's spare slot. That is harmless because ownership moves with the unique_ptr. A listing that has ended never calls getdents64 again, since Refill checks ended_ first, so a null buffer is never passed. Tests should confirm that listings still return every name when many folders are read in a row on one thread.